The pen's tool settings (current tool, brush and shape options, colours and characters, cycle and random pools, null flags) sit as dozens of loose fields on the app state, mixed in with picker flags, status notes and panel visibility. That makes it hard to treat "the tool settings" as one value that can be copied, compared or handed to code that has no business with the rest of the UI. The settings table's field accessors also reach into the whole app state. I want the tool settings grouped on their own, with the pen's cycle positions kept apart, and the panel actions, panels and tests behaving exactly as before.

Right now every panel action in this file writes straight onto flat AppState fields. adjustStepper and toggleTapped get a field reference through the settings row (row.number(state), flag(state)), chipTapped and setColorMode pick between fgCycle/bgCycle, fgRandom/bgRandom and the matching pools, swapForegroundAndBackground trades fg and penBg, and the character picker actions set penChar, charNull and the shapeFill fields. All of these are tool settings, yet they live side by side with charPickerOpen, statusNote, fadesPanelOpen and the like, so nothing can take just the settings without the whole state.

The header is getting a ToolSettings member named tools that holds everything from tool through paintSwap, plus a CyclePositions member named cycles for the running indexes and counts. The comment there says why the positions are kept out: every stamp of the pen moves them on, and a stroke only restarts them where the settings ask, so they are not part of the stroke. In this file that means every access to those fields goes through state.tools, and the settings row accessors take state.tools instead of the whole AppState. I prefer narrowing the accessor signature over handing the rows the full state, because then a row physically cannot touch UI fields, and stepperValue's read path (which already const_casts to share the accessors) just passes readOnly.tools. The mix steppers still take the AppState, since tcDraft and paletteTargetFg stay outside the settings.

I have to be careful about what does not move. blinkingText stays on AppState, so backgroundForMode in chipTapped and swapForegroundAndBackground keeps reading state.blinkingText while writing state.tools.penBg. statusNote, charPickerTarget, charPickerOpen and charsetMenuOpen stay as well; closeCharPickerIfEmptyCycle mixes both, checking the picker target on the state and the fill's charMode and charPool on state.tools.shapeFill. toggleRandomCharGroup rebuilds charRandomPool from charRandomGroups, now both under tools, and still reports the pool size in the status note. setCycleRepeat clamps to 1..20 exactly as before and only the destination field changes.

The behaviour must be the same field for field. fillColorModeTapped and fillCharModeTapped still flip back to solid when the lit mode is tapped again; charModeTapped still routes the fill target to shapeFill.charMode and otherwise sets the three pen char flags so at most one is lit. A mistake here would be silent, since all these are plain assignments, so the references need to land on the same members as they did.

Outside this file, the panel builders compare state.tools.tool and read state.tools.shapeFill.enabled, and the panel tests set state.tools.tool, state.tools.fgCycle and so on. The stepper and toggle tables' accessors need their lambdas rewritten to take the settings struct, and anything else that reads these fields, probably the stroke and drawing code, still needs a look so that the cycle index and count fields are read from cycles and not tools.

For tests, the existing panel tests are the right pins: a typed fade step and a stepped one must agree on tools.fgCycleStep, a draft stepper must set tools.fg and clear tools.fgCycle, toggles must flip tools.charCycleWrap and tools.charCycleForward, and panelItems must still list the same rows for each tool. I would also want a check that a chip tapped in cycle mode changes the pool count in the status note, since that path mixes both halves of the state.